The prober's first measurement of a relay is often much worse than the link really is. The first datagram to a relay can be slow for reasons that have nothing to do with the link, such as a name lookup, neighbour resolution, or the relay's own setup on first contact. Since that first cycle decides the first route of a boost, one slow reply can pick the wrong relay. A single stalled sample that is far above the rest should also not distort rtt or jitter. It still counts as answered for loss.

Today `start` goes straight into `step_`, which sends measured PINGs to every relay. In `step_` the request's timer is started before `send_` is called, so any name lookup done inside `send_` is counted as round-trip time. My plan is to call `send_` first and start the timer afterwards. That alone does not cover the relay being slow on its own first contact. So before the first measured cycle I want a warm-up: one unmeasured PING to each relay this socket has not reached yet. I track those relays in a `QSet<QString> m_warmed`. Measuring starts once every warm-up PONG has arrived or after `kWarmUpMaxMs`, whichever comes first.

Edge cases in the warm-up. The completion lambda must fire only once, so a shared `started` flag guards it. It must also do nothing if the cycle's generation has moved on. If every relay is already warmed, `step_` runs immediately without arming the timer. I considered simply discarding the first measured sample. That wastes a probe and still lets the lookup delay leak in, so I prefer the warm-up.

For `evaluate`, I drop the top sorted sample when there are at least three samples and it exceeds both `kOutlierFactor` times the next one and the next one plus `kOutlierMinMs`. Loss keeps using the received count taken before the drop. Two high samples stay in, and a merely larger one stays in too.

For tests: the evaluate cases should cover one outlier, two high samples, and a mild tail. A fake relay should delay its early PONGs, and the first cycle should still report zero loss and an rtt under 100. The existing lossy-relay expectation becomes 0.6, because the warm-up PING uses up one of the datagrams it answers.